Several files each carry their own hand-written ASCII case helpers. Here it is a lowercase-and-compare pair, and elsewhere there are uppercase loops. Other files also copy a letters-and-digits code check. These copies can drift apart, and each new caller is tempted to write one more. Case-insensitive comparison and code-shape checks should come from one shared place so that every caller behaves the same way.

In this file, ScreenNameFor takes the last path component and finds its final dot. It accepts the name only when the extension matches .ANS, .ASC or .RIP regardless of case. It then returns the holiday code in its own spelling plus the extension as it was given. The matching uses a local Lower and EqualIgnoringCase pair in the anonymous namespace, and they touch only A–Z. The project already has a platform ASCII text header, which the calendar settings code includes. So I'll pull in "platform/ascii_text.h" here and call EqualIgnoringAsciiCase in place of the local pair. The header probably needs to provide that function, plus an uppercasing helper for the other callers. I'll make sure it compares lengths first and folds only ASCII letters, so bytes above 0x7E and non-letters still compare exactly.

The same sweep touches the device-name and config files. Their Upper loops become the shared uppercasing call, and IsCode/ValidCode/IsCountryText all move onto one file-code check. Country text keeps its lower bound of 2 by testing it beside that check. A test should cover mixed-case extensions such as ".Ans", and a stem that differs only in case returning the code's own spelling. It should also check that an extension like ".ANSI" or a missing dot yields nothing, and that non-ASCII bytes never match their lookalikes.